The designer's window and its own messages are in Chinese in every locale, but Qt's built-in texts are still English. That covers standard buttons, file dialogs and message-box buttons. Users see a mixed-language interface. Those toolkit texts should appear in Chinese as well, wherever Qt ships that translation.

Today main sets the application version and desktop file name and then builds TfrmMain. Nothing is ever installed into the translation machinery. So QMessageBox's OK and Yes/No, QFileDialog's labels and similar strings come out in Qt's default English. Around them are captions and texts we now write in Chinese, such as the integer-conversion and refusal messages. I want Qt's stock Chinese catalogue, qtbase_zh_CN, loaded from QLibraryInfo::path(TranslationsPath). It is loaded unconditionally rather than picked from the system locale, because the rest of the window is Chinese regardless of locale.

The QTranslator has to outlive the event loop, so it goes on main's stack before the form is created. That way strings resolved during construction are translated too. If the catalogue isn't installed, load fails. I then skip installTranslator and fall back to English quietly, with no error. The QStyle include appears to be unused now, so it can make way for the QLibraryInfo and QTranslator includes. A test is awkward here because it depends on the system's Qt translations; at most it could check a standard button's text when the file exists.